D3D9 model rendering does not draw meshes yet. Two pieces of logic it needs live only inside the D3D11 renderer: turning a model matrix into float shader rows, with the view applied in doubles, and widening outlines to a minimum on-screen width. Both backends should share one behaviour.

Today the D3D11 renderer has a private RowsOf that returns matrix->f unchanged when ModelDoubleMatrix is off. In double mode it converts matrix->d, first multiplying by the view from Transforms.view.d when applyView is set, so large world coordinates keep their precision. MV1_D3D11_OutlineWorldWidth projects the position and a point moved along the view's first column. If the projected distance in x is below the minimum (1.125 when dotWidth is under 1e-7), it scales the width up, and uses a factor of 10000000 when the distance is under 1e-8. Copying this into the D3D9 draw path would let the two drift apart. So I am moving both into the model math code as ModelMatrixRows and ModelOutlineWorldWidth, leaving the D3D11 entry points as thin callers.

The header needs vector_math for Vector3D, since the outline helper takes a Vector3D by value; the D3D11 wrapper builds one from its float[3]. The math source needs cmath and the transforms header. Tests should pin down several cases. In float mode the rows are returned untouched. Double mode with and without the view gives those results. A width whose projected size already meets the minimum is unchanged, and a degenerate projection gets the large factor. D3D11 output should stay exactly as before.